The browser-based player test harness can only report a movie's trace output, whether it loaded and ran, its frame rate and page script errors. A test cannot see what the movie actually drew, cannot pick which of the player's renderers to use, and cannot interact with the movie. That leaves rendering and button handling untested. I want a test to be able to choose the renderer and send mouse clicks at chosen frames. After the last frame it should get a screenshot and the colours at chosen stage points, which it can compare in C++. Existing callers must keep working unchanged.

Today the harness header has a small surface. `Movie` carries a name, the SWF path, an optional folder, a frame count and a time limit. `MovieResult` returns the name, the exact trace entries, an error string, the frame rate and page errors. `Play(movies, pages = 4)` runs them side by side in one browser. Nothing in it describes pixels, renderers or input, so no test can check what ends up on screen.

I need two kinds of visual output, and they differ in scale. One is an unscaled picture of the stage: one page pixel per stage pixel. I limit it to stages of 550 x 400 at most, so the page can show it at that size. That fits naturally as a property of the movie itself, an optional path on `Movie`. The other is a look at the player's box as the user sees it, where the stage is scaled to fit, plus colours read at stage coordinates. That is a question asked after a run, so it goes in a separate `Capture` that refers to a movie by index. Keeping the two apart stops each `Movie` from growing a list of pixel queries.

For `Capture` I add an overload `Play(movies, captures, pages)` rather than a new defaulted parameter. The defaulted `pages` argument sits last, so an extra parameter there would reshuffle existing calls. With the overload, every current caller compiles and behaves as before. Renderer choice and clicks are per movie. An empty renderer string means "canvas", so default-constructed movies keep today's renderer. The other accepted names are "webgl" and "wgpu-webgl". Each click has an `afterFrame` (default 1) and a stage point. Clicks run in order, as move, press, release.

Comparing pixels in C++ needs decoded data, and I don't want a PNG decoder in the test code. So the stage screenshot also leaves a binary P6 PPM beside the PNG, and `ReadPpm` turns that into an `Image` of RGB rows, top row first. It returns an empty image when the file is not such a PPM. It accepts 8-bit files only, since that is what a screenshot produces. `Image::At` computes the offset in `size_t` so large images don't overflow int arithmetic. It does no bounds checking, so callers must stay within width and height. Sampled colours come back as `uint32_t` 0xRRGGBB, one per requested point. That makes expectations easy to write as hex literals. I need `<cstdint>` and `<utility>` for these types.

While I'm editing the header I also move it to two-space indentation, to match the surrounding code. Beyond the header, the implementation of `Play` and the Node/browser driver have to accept the renderer and clicks. They also need to take both kinds of screenshot, sample the points after the last frame, and write the PPM. That side probably needs the most care. In particular, a capture whose movie index is out of range, or a movie with no screenshot taken, should leave the result fields empty rather than crash. The scaling from stage coordinates to the player's box must match how the player fits the stage.

Tests should pin down several things. `ReadPpm` should read a hand-written P6 file back exactly, and should give an empty image for a non-P6 or truncated file. A movie that fills the stage with a known colour should report that colour at a sampled point, both under the default renderer and under "webgl". A button movie that traces on press should show the trace after a click. Movies without any of the new settings should produce the same results as before.